When a memory budget is set, every read on any branch records its access in one log shared across the whole database. That log is also keyed by branch name, so fork and discard must keep it in step by hand. Concurrent readers on different branches contend on it. Each branch should track its own reads and its own eviction order, so that reads on separate branches never share a lock. A fork should start with its source's read history.

Today `DbInner` holds a single `access::AccessLog access`. `Db::get` calls `access.record(branch, seq, key)` when `has_budget` is set. `fork` calls `access.fork(source, name)` and `discard` calls `access.forget(name)`. Every read on every branch therefore goes through that one log's lock. The log lives apart from the branch it describes, which is why fork and discard need those extra hand-written calls. I want each `BranchHandle` to own its state: an `access::Reads` behind its own `access_mu_`, plus an `evict::Index` behind an `evict_mu_` for `enforce_budget`. A read then only touches its own branch's lock. A fork copies the source's reads under the source's access lock and passes them through `create_branch`. Discard needs no cleanup, because the reads go away with the handle. The lock-order comment has to be updated to say the access lock is a leaf and the eviction lock is taken with no other lock held.

So that the eviction order can be updated without a full scan, the handle also keeps `reread_`, the keys read since the order last looked. To keep it from growing without bound, it stops at `kMaxReread`. Once that is reached, the list is cleared and `reread_overflow_` is set, which tells the evictor to rebuild the order. Tests should check three things: a forked branch inherits its source's read history; reads are noted only while a budget is set; and going past the cap sets the overflow flag rather than keeping keys.